In an offline export, the show's clock and calendar overlays have no meaningful calendar time to display. They should show a real date and time that moves forward with the virtual clock. By default this should start at the moment the export is launched, and an explicit start time should be possible so renders can be reproduced.

RunExport sets up the ExportPlatform, computes the frame count and length from Seconds and Fps, and hands the length to the offline players. Nothing tells the platform what calendar time it represents. The export platform now reports UnixTimeMs as startMs_ plus the virtual clock's MsClock, and startMs_ stays 0 unless set. Left alone, every export would render the overlays at 1970. The live Qt timers read system_clock, but the export must not do that. Its frames have to follow the virtual clock so that runs are deterministic.

So before launching the show I call SetStartTime with options.StartTime when it is given, and otherwise with std::time(nullptr), which is why ctime is needed. This has to happen before the show starts, so the first frame already sees the right time. A test should check that a fixed StartTime shifts UnixTimeMs exactly by StartTime×1000 plus the clock, and that two runs with the same StartTime render identically.